When many entries' keys change at once, the tree is updated one entry at a time: each old item is erased and each new item inserted. Every one of those calls descends from the root, and when a key has many items each erase scans that key's items again. A large batch therefore visits the same pages over and over. We need a way to apply a whole batch of key moves that gives exactly the result of the one-by-one erase-then-insert sequence. It should touch each page about once and keep the item count and change tracking correct.

Today a key move is an `Erase(from)` followed, if the item should be refiled, by an `Insert(to)`. `Erase` relies on the lookup that `Find` does. That lookup first tries the key with sequence 0, which is how everyday upkeep files items. Next it tries the entry number as the sequence, which is how a build in file order files them. Failing both, it falls back to looking through the key's equal items for the entry's lowest sequence. Applied across a batch, every move pays a full descent and possibly a scan of a long run of equal keys. Nothing is shared between moves that land on the same page or the same key.

I want a batch operation on `Tree`. It takes a vector of moves, each with `from`, `to` and a `refile` flag, and it works key by key in key order. I turn the moves into "places": each `from` is one place, and each refiled `to` whose key differs is another. I sort the places by item so that all places of one key sit together. For a key group, I first find every `from` the way Erase would. I try the two cheap exact probes through a small `Holds` helper, which seeks and compares the item exactly. Whatever is still unfound goes to a single forward walk over the key's items from the lowest possible entry and sequence. That walk matches items to the unfound places by entry with a binary search, and it stops early once all are found. This replaces one scan per move with one scan per key. I record the found item back into `move.from` so the caller sees what was actually taken out.

After that I remove the found items and insert the new ones for that key in sorted order. Each removal goes through `Holds` again rather than a saved path, because earlier removals in the same key can invalidate positions. Each removal lowers `itemCount` without letting it go below zero and calls `store_.Changed()`. The new items of one key cannot match a later key's search, and different entries cannot collide. That is why doing each key's changes before moving on gives the same result as the per-move sequence. It relies on the precondition that moves belong to different entries, which the header comment has to state.

There are several edge cases. A move whose key does not change is handled as one place. If the item found is already equal to `to`, nothing changes. Otherwise the old item comes out and `to` goes in at that same place. A `from` that is not found is not a failure. Nothing is removed, but a refiled `to` is still inserted, as the sequential version would do. The matching loop assumes the places of one key come out of the sort in entry order. That depends on how `Item` orders, so I need to confirm it holds for places that carry different sequences.

I wrap the whole run in `store_.Sweep(true)`/`Sweep(false)` with a small guard so the store leaves that mode even if an insert throws. What sweep mode does in the store still needs a look to be sure it suits a batch like this. The class declaration needs the `Move` struct, the public method and the private `Holds`. Callers that loop over Erase/Insert should probably switch over.

A test should apply random batches both ways, through the new operation and through sequential Erase/Insert, and compare the full tree contents and `itemCount`. The batches should mix keys that stay and keys that move, include moves whose found item equals `to`, and include missing `from` items. They should cover items filed with sequence 0, with the entry number, and with other sequences, so the fallback scan is exercised. A key with many entries, several of them moving, should also be covered.